Flushing a batch of unflushed writes opens the folder only when the flush runs. A write-back error from before that moment can then go unreported. The folder should be held open from before the writes until their single flush, with the same interface on Windows as on POSIX.

On POSIX, fsync and syncfs probably report only the write-back errors seen since the descriptor was opened. Today flush_folder and, on Linux, flush_file_system each take a path and open it at flush time, so a failure from earlier in the batch can slip past. The shared header replaces these two functions with a folder object that is opened first and flushed later, and this Windows file has to provide the same type. Here both flushes stay no-ops, as now: NTFS journals its names, and every file here is written flushed.

I still open a real handle rather than keeping an empty stub. That way a missing folder fails at open on Windows just as on POSIX. The test moves the "gone" check out of the non-Windows block and expects NotFound, so I need to confirm that last_error maps the path-not-found codes to that kind. A folder only opens through CreateFileW with FILE_FLAG_BACKUP_SEMANTICS. I ask for no access and use kShareAll so the handle does not block renames or deletes inside the folder while it is held. The test should pin down that opening an existing folder succeeds, that both flushes succeed, and that a missing folder gives NotFound on every platform.